The unit layer of the record I/O runtime only builds and runs on POSIX systems. It opens, identifies and closes files and ends the run through raw POSIX calls, descriptor numbers and errno codes. We want the same runtime on Windows with the same reports, file names in messages and "file already open on unit" check. Exit statuses should follow the documented rule: C0000000 plus the report number after a failure, where Windows passes on all 32 bits and POSIX keeps the low byte. Standard streams must still never be closed with a unit, and Ctrl-C or a signal arriving partway through must still flush units correctly.

Right now this file calls ::open, ::fstat, ::close, ::getcwd and ::_exit directly. OPEN_UNIT first tries O_RDWR, with O_CREAT when the status is UNKNOWN. If errno says writing was refused, it retries read-only. It rejects directories with report 9 and turns the remaining errno values into reports 29, 9, 43 or 30. File identity is st_dev/st_ino, and HOLDER_OF compares those pairs. FULL_PATH joins relative names to the current directory and folds "." and ".." using '/'. DISCONNECT avoids closing a standard stream by checking FD > 2, and the console units are attached to STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO.

All of that depends on POSIX. On Windows a file is a handle, so small integers cannot mark the standard streams. Identity is not dev/ino, paths have drive letters and backslashes, and the reasons for failure are Win32 error codes, not errno. The reports file also passes the report number straight to _exit and relies on POSIX keeping only the low byte. Windows would show the full value, so the documented C0000000 + N status has to be computed explicitly.

I could scatter #ifdef _WIN32 through this file, but opening, identity, full paths, exit and error codes would each need two versions side by side. Instead I'll put them behind a single platform header. Opening becomes one call that returns the handle, a report number and the OS reason, along with read-only, regular-file and identity flags. The errno-to-report mapping and the read-only fallback then live in one place per system, and OPEN_UNIT just calls FAIL_IO with whatever comes back. The same applies to FULL_PATH, standard handles, the no-file value, and the codes for "too many files" and "bad file". CLOSE_ALL_AND_EXIT takes a 32-bit status so that Windows keeps every bit.

There are some edge cases. Since descriptor numbers can no longer identify standard streams, the slot needs an explicit console flag. DISCONNECT closes only when the slot is connected, not a console and holds a real file. Identity of a file that OPEN_UNIT opens is now recorded only for regular files, and the open-on-another-unit check runs only when UNKNOWN opens a regular file. That keeps the earlier S_ISREG filter in HOLDER_OF, which no longer has a descriptor to stat. CUT_PENDING still applies only to regular files. The test for a NUL byte or an over-long name stays before the open. Memory units attach with the no-file value rather than -1.

The run-ending event handler writes out connected units, and on Windows that is a console control handler on another thread, not just a signal. A slot that is half set up, with its handle changed but CONNECTED not yet, or its FD cleared during a disconnect, could be flushed or closed in the wrong state. So I'll hold run-ending events with a scoped guard around the slot changes in DISCONNECT, CLAIM_SLOT, CONNECT_CONSOLE and the final part of OPEN_UNIT. STOP_RUN and STOP_RUN_CODE switch to the platform's hold, and stderr is written through the standard handle. WRITE_IGNORING_ERRORS now takes the platform file type, which the reports file already expects. The unit table header still needs checking for the new ID, CONSOLE and FD types.

For tests, the end-to-end helpers should compare exit statuses through a function that applies the per-system rule, so a failure shows 0xC0000000 + N on Windows and its low byte elsewhere. The tests should confirm that closing or ending the run never closes stdin, stdout or stderr. They should check that a second unit opening an already-open regular file gets "file already open on unit", while devices are left alone. They should cover read-only fallback, a missing directory (report 29, probably with a missing drive on Windows), and the full-path names in reports. The buffer test should use the platform's open and read-at calls instead of mkstemp and pread.